The benchmark fixtures each build their own scratch directory: a mkdtemp call on a pattern under the system temp path, an abort on failure, and a remove_all in a hand-written destructor. The same code appears in more than one benchmark. I want that temporary-directory handling shared with the test support code, so every fixture creates and cleans up its scratch space the same way.

Today SampleIndustry builds its directory from temp_directory_path plus a "cvindbench-XXXXXX" pattern. It calls mkdtemp and aborts on failure, stores the result in a std::filesystem::path member, and its destructor calls remove_all with an ignored error_code. SampleSet in the volume-set benchmark repeats the same steps with a "cvbench-XXXXXX" pattern. The test suite already has temp_dir.h under tests/support. I'll make dir_ a cv::test::TempDir and delete the destructor.

The constructor then reduces to file_ = dir_ / "BENCH.IND". That needs TempDir to provide an operator/ whose result can be assigned to a std::string, and I still need to check that. Member order does not matter here: dir_, like every member, is constructed before the constructor body writes the file, and destroying file_ removes nothing from disk. I'm also assuming TempDir is non-copyable or moves safely, so a copied fixture cannot delete the directory twice; I'll check that too. The file size measured after industry.Close() does not change.